When the upgrade tool runs with a window and is given a bad `--images` folder, for example an empty argument, the user gets a message box. The program then probably does not end with the usage exit code the console gives (2). A script that started it could then believe all went well. The window should show the error and end with the same exit code as the console. A good folder should start normally, with no box.

Today `RunWindowApplication` creates the `QApplication` and `QtMessageBoxes`. It then calls `ParseArguments(QApplication::arguments())` inside the same try block that wraps `RunWindow`. An `std::invalid_argument` from a bad folder therefore lands in the generic catch and goes to `ShowException`. What it returns from there still needs a look, but it is probably not `kExitUsage`. So a parse failure is treated like any runtime fault, not as a usage error.

I'll pull the parsing out into a small `WindowOptions(arguments, boxes)` that returns `std::optional<LaunchOptions>`. On a parse failure it shows the message as an error box and returns nothing, and the caller returns `kExitUsage` before entering the try. Keeping it apart from `RunWindow` lets me test it with `FakeMessageBoxes` without a real window. It also keeps the console's meaning of a bad argument in one place: the message text still comes from `ParseArguments`.

The test should pin down these points:
- `--images ""` gives exactly one box, of kind "error", with the text "--images needs a folder.", and the call yields no options.
- A valid temporary folder yields options with `LaunchMode::Window`.
- The valid case adds no further box.